The `scan` command does nothing yet: running it only reports that the command is not available. When the knowledge graph is enabled, users want `scan <path>` to walk a codebase and fill the graph with symbols and relations. Unchanged files should be skipped on later runs, and recent git history should be recorded too. They also want to ask the stored triples for an entity's neighbours and for a path between two entities. Without this the knowledge graph stays empty and can't be used.

Today the Store exposes knowledge-graph housekeeping such as clear_kg, which deletes the triples and scan-cache rows of a project and branch. The cli dispatch, though, throws "not available yet" for Scan, and the ast-grep probe sits inline in the main file. I want the store to own the whole scan. scan_codebase(root) consults the scan cache keyed by content, size and modification time for the project and branch, and sends only changed files to the ast-grep scanner. After that it records git history. It returns the symbol and relation counts, which the cli can print. Keeping this in Store and not in the command layer lets the MCP side reuse it later.

Error handling needs to be deliberate. A missing ast-grep, when the directory fallback is needed, is a real error and propagates. Cache and triple write failures are swallowed so a partial scan still counts. scan_git_history takes the last 100 commits that added or modified files and writes commit, message, author and modified_in triples to the database only. Git failing to start or hanging past its deadline throws. A failing git log, for a non-repository or an empty repository, writes nothing. For queries I expose kg_query_neighbors with predicate and Direction filters, and kg_query_path for a shortest directed path, returning nullopt when the target is unreachable. The project semantics differ: an absent project means only project-less triples for neighbours, but every triple for paths.

Elsewhere, the new cli scan module takes over probe_ast_grep and cmd_scan, and the header pulls in knowledge_graph/queries.h for NeighborRow and Direction. Tests should pin down several things. A second scan skips cached files. A non-git directory succeeds with no git triples. Git triples are excluded from the counts. The neighbour queries respect direction. Path returns nullopt for unreachable targets.